The update checker and the in-app message parser each carry their own private copy of the same whitespace-trimming helper. I want one shared trimming routine for both, so release notes and message text get identical, consistent treatment and future fixes only happen in one place.

Today `check_for_update` fills `info.notes` only when the manifest's "notes" member is a string. It passes that text through a local `trimmed`, which round-trips it through `QString::fromStdString(...).trimmed()`. The message parser defines an identical `trimmed` for id, text and button_text. Both copies are the same Qt-based logic, so I'll delete the local one here and call the shared `trim_text` from utils/text.h, which the message parser also switches to. The export-pattern code has a separate ASCII-only `trim` with an explicit whitespace set. That one is moving to `ascii::trim`, and I'm not merging it with this one, because its character set is deliberately narrower.

The shared `trim_text` should probably behave like `QString::trimmed`, including non-ASCII whitespace, so that notes come out unchanged. That is worth confirming. I should also check whether this file still needs its Qt include once the helper is gone. A test should cover notes with leading and trailing spaces or newlines: those get stripped while inner line breaks survive. All-whitespace notes should become empty, and non-string or missing notes should leave `info.notes` untouched.